A chunk read from the archive can reach beyond the chunk that holds it. When a nested chunk declares a length longer than its parent, whether it is still accepted within the four-byte tolerance or refused, its reader goes on to read bytes that belong to the parent's siblings. A refused chunk's level can also throw off which level later closes match up with. Reading must never leave an enclosing chunk, and the readers around it must go on at the right place. List counts should also be bounded by the four-byte words their own chunk holds, not by its bytes.

Today `BeginChunk` reads the length and compares it with `Remaining() + 4`. It records the claimed length, raises the depth either way and returns whether the length fit. `Remaining` then looks only at the innermost level, `chunkStart_ + 4 + chunkLength_ - position_`, capped only by the overall bound `r`. A child that claims up to four bytes too many, or a refused one whose level stays open, therefore measures its room from its own length, and its reader walks into the parent's sibling. A second problem is pairing. The refused level's reader probably does not close it, so the parent's `EndChunk` would pop the child's level in place of its own, and every later close would be one level off.

I will store each level's effective end in a new `chunkEnd_` when it is entered: its own end, cut to the parent's `chunkEnd_`. Because each end is already cut this way, `Remaining` only needs the innermost one and does not have to loop over all enclosing levels. I compute the end in 64 bits so a length like 0x7ffffff0 cannot overflow. A negative length gives an end before the position, which clamps to 0. A `chunkEntered_` flag marks refused levels, and `EndChunk` first drops those refused levels sitting inside the innermost entered chunk, then leaves that one as before. `OpenChunk` sets both new fields too, so writer-side levels look entered. The header comments need to describe all of this.

`IntList::Read` clamps its count to the bytes remaining, which allows one element per byte. I will split `BoundedCount` into a form that takes the byte count, and pass it `Remaining()` taken before the count is read, with 4-byte elements, so the count word is included. The tests should pin down several things. Child reads stop at the parent's end for tolerated, refused, huge and negative claims. The parent's reader finds nothing more, and the outer reader resumes at its next field. A chunk inside a refused chunk is bounded by the outer chunk. An 8-byte list chunk yields two values.